A file holding a single 10 MB line is refused today with a "確保できません" error, because one line that wide cannot get its storage. It should read like any other input, and `mean --sep auto -a` on it should succeed and print its mean. A refused wide file breaks otherwise ordinary runs.

Today the layouts test lists "10 MB in a single line" among the refused cases and expects the error text "確保できません". That points to one large capacity being reserved up front, sized from the widest line, which fails. The store test in the other file suggests where the fix goes. There, a 256 MiB store costs little resident memory because its zeros come from fresh allocator pages and are not written cell by cell. The command-mode test also sizes each store by what its own input and command need, rather than giving one shared capacity to all three. With that in place, a line of five million values needs only one row of that width, and it fits.

So the test needs to move that case out of the refused list. It should then run it on its own: write the line to input.txt, run `mean --sep auto -a`, and expect exit 0 and the output " 1\n". That pins down that the whole row is read, not only that the error is gone. The other refusals in the list keep their expected messages.